Band-pass and band-stop active designs can only be described as today's fixed structure. That structure is a lowpass half and a highpass half, plus a summing stage for band-stop, all derived from class, order and response. Designs realised as a chain of second-order band sections cannot be described at all. A section can be a multiple-feedback band-pass, a loop band-pass, or a notch. Such designs need their circuit description and part designators built from the sections, so that files and reports agree with the drawings. Each section should be titled by its kind, for example "Stage 2 (band-pass)" or "Stage 3 (notch)".

Right now describeCircuit and designatorTable take the topology, class, value table, order and response, and derive every stage from those. StageRole only knows section, firstOrder, lowpassHalf, highpassHalf and summing, so stageTitle has no way to say a stage is a band-pass or a notch. A design built as band sections has one chain of second-order stages from "SignalIn", with a kind per table row. Nothing in the current signatures can carry that per-row kind.

I plan to give both functions an optional std::vector<BandStage> with one kind per row, defaulting to empty. That keeps every existing caller unchanged, and an empty list still means "follow class, order and response". This matches how DesignNotes, kicadDrawings, spiceDrawings and wptxt are taking the same list. I considered folding the kind into the order or the response code. I am not doing that, because a chain can mix kinds. I am also adding two roles, bandPass and notch, plus a roleOf(BandStage) helper. Both band-pass circuits map to bandPass and the notch kind maps to notch. Titles then only say what the section passes, which fits the other roles, since they name function rather than circuit.

Edge cases matter here. A table with fewer rows than there are sections must still throw, so I am widening the documented throw condition to cover "the sections". stageTitle's switch needs cases for the two new roles. The designators must follow the drawing side's rule that every band section uses the notch stage's strides. Otherwise a mixed chain could reuse names and stop matching the sheets. Tests should cover a chain mixing all kinds, checking titles, distinct designators across neighbouring sections, agreement with the drawn parts, and the throw for a short table.